The PNG encoder only reports a failure as a German message string. Callers, such as the command-line renderer, therefore cannot tell why an export failed: out of memory, a file or sink error, or a picture too large for PNG. They need a failure kind they can check, so exit codes and reporting follow from the cause. Text matching is not reliable for this. The out-of-memory message should also be the common out-of-memory reason, not a file-write error wording.

Today the encoder's Impl keeps the flags failed, sinkFailed and outOfMemory plus an error string, and error() is the only way to learn the cause. The failed(Impl&) helper builds the out-of-memory text from describeFileError(ENOMEM, FileAction::Write), which presents a memory shortage as a write error. The constructor rejects sizes below 1 or above PNG_USER_WIDTH_MAX/PNG_USER_HEIGHT_MAX with its own message, but nothing records that this was the cause. Since other code is moving to a shared Failure classification, with exit codes mapped from it, I want the encoder to expose that classification directly. Parsing the string would be fragile.

I add a tooLarge flag, set only in that size-rejection branch, and a failure() accessor. It gives None when the encoder has not failed. Otherwise the order is: sinkFailed gives File, outOfMemory gives OutOfMemory, tooLarge gives PictureTooLarge, and anything else (libpng errors) gives File. The sink check comes first to match failed(), which clears the message when the sink already failed. The out-of-memory text becomes kOutOfMemoryReason. Tests should pin down a few cases. A zero or over-limit width should report PictureTooLarge. A failing sink should report File. A fresh, successful encoder should report None. Callers of error() that expected the old ENOMEM wording probably need checking.